On Linux, a drive that reports no model, serial or revision gets a meaningless title, and a volume's "Mount Point" shows the media layer's raw path instead of where it is mounted. Drives should be named by their device node, or by the image file a loop device shows, so people can recognise what they are about to overwrite.

The snapshot code now records each device's node and, for a loop device, its backing file in the media properties. The display code reads these from the record for titles, for the mount-point line and for the sheets. For that to work, both keys have to come through `valueRequired`, which sorts every key into a class. Today neither `key::DeviceNode` nor `key::BackingFile` is in any of its sets. I still need to check what the fallback class does with an unlisted key, but it probably would not carry the value through unchanged, so the display would never see it.

These are plain strings with no other name to map to and no inner dictionary. They belong with `DeviceModel`, `DeviceSerial` and `DeviceRevision` in the first set, not in `rename` or `descend`. Tests should check that a drive whose model, serial and revision are all "-" is titled by its node, such as "/dev/sdq". They should also check that a mounted volume reports its mount path. The loop-device test on a real machine should confirm that the node and the backing file survive discovery.